The outline filter holds more memory than it needs to. For every entry, it copies the lowercased declaration into its own buffer and keeps its own table of where each declaration starts. That duplicates work the entries could do themselves, and on large units with hundreds of thousands of entries the extra memory and build time count. The browser's entries should keep declarations in a form the filter can index and match against directly. The visible behaviour must stay exactly the same: the same matches in the same order, and the same parent levels.

At the moment the browser hands out its entries as a flat line store. To build its index, the filter reads each record, appends the lowercased declaration plus a '\n' to m_lower, pushes the start offset into m_starts, and throws if the buffer grows past UINT32_MAX. Match then finds each hit, locates its entry with upper_bound over m_starts, and jumps to the next start. The '\n' separators are what keep a hit from spanning two declarations. The entries are now becoming an outline store that knows each record's level, file and line number, keeps its declarations together, and exposes where each one ends. The filter can lowercase that block in one pass and take the boundaries from the store instead of keeping its own copy of them.

Without separators, a hit can start in one declaration and run on into the next. In Match I'll take the upper bound of the hit's start in DeclarationEnds and record the entry only when the hit ends at or before that end, so a hit that ends exactly at a boundary still counts. Either way the search resumes at that end. This skips no real match: any later hit that starts in the same declaration has the same length, so it would run past the end too. A search text that contains '\n' keeps its early return. Because the index no longer holds the boundaries, Match has to be given the entries, and they must be the ones the index was built from. In ApplyFilter this holds, because PrepareFilter rebuilds the index whenever EntriesVersion changes and runs just before Match is called.

In this file the rest is retyping. FilterRow, FilterOrder, MakeFilterTable, the local in PrepareFilter, and the shared pointer FollowSort hands to the order worker all move to the new store type, and ApplyFilter passes m_browser.Entries() into Match. The header declaration of MakeFilterTable, the browser's accessors, the line-column fitting and tooltip code, and the two measurement programs change along with it. EntryAt, RecordCount and HasRecordAt probably need overloads for the new store, and I still need to check those.

Tests should pin down these cases. A word that straddles two adjacent declarations gives no match. A match that ends exactly at a declaration's end is found. Several hits in one declaration give one entry. Matching stays case-insensitive. The results come back as entry indices that are multiples of kRecordLines, in order. LevelPath's parents are unchanged for nested levels.